When a machine can only be read (a hibernated Windows installation, or a registry hive Windows left half-written), commands that would change it only learn this as an English sentence. The CLI needs to refuse such a command before it starts, with a message in the user's language. So the reason must come in structured parts: which case, which file, which log.

Today Machine offers only read_only_reason(), which returns either the hibernation text or whatever the registry reports. That text is built in check_regf_base_block as English prose with the file name and log name woven in. The CLI can't translate that. The facts it needs stay buried in a string: unequal sequence numbers versus a log ahead of the hive, the path, and the log name. So I'm adding read_only_cause() returning an optional struct. Its kind is Hibernated, HiveUnfinished or HiveLogAhead, plus where and log. Parsing the English string back would be fragile, so I'm not doing that.

For the hive cases, the regf side needs a structured result too. The sequence and log scan moves into a shared helper that check_regf_base_block and a new unfinished_regf_write both call, so the two can't drift apart. For Hibernated, where is the installation folder. The CLI then throws a translated CommandError when request.changes_machine() is true. Tests should pin each kind, that where names the right hive, and that log is empty exactly when the sequence numbers differ.